Several of the unit test sources do not match the layout the project's code formatter produces. Data rows, long stream chains and multi-line arithmetic are wrapped and aligned by hand, so running the formatter over the tree rewrites these files. That churn buries real edits in reviews and will probably trip any format check. I want these test files brought in line with the formatter's output. The tests must keep exactly the same rows, names, values and assertions: only whitespace and line breaks may differ, and the files should stay unchanged when the formatter is run again.

The test data functions build their tables with QTest::newRow followed by a chain of << operands. Some rows currently sit on one line even when the formatter wants to break them. Others, such as "value keeps colons", are broken at a point the formatter would not choose. The same goes for the crc32 "several reads" row, where the second line of the ::crc32 call is aligned two columns off. In the test that checks the DOS date and time, the expression that packs the date and time fields into a qint32 is split across four hand-aligned lines. None of this is wrong as C++, but it is not what the formatter emits, so each run of the formatter rewrites these spots.

The cause is that these lines were laid out by hand, probably before the formatter was applied consistently. I will run the project's formatter configuration over the files rather than adjust them by eye. Hand-tuning would just produce another layout that the next run overwrites. Other test files in the project need the same treatment, so I will format them too and not limit the pass to this one.

Some results of the formatter look odd but are what it consistently produces. When a row's operands after newRow are all plain string literals, as in the unquoted and quoted tables, it places each literal on its own line aligned under the first <<. When a row mixes literals with a QStringList, a bool or a QByteArray, it keeps them packed and wraps only at the column limit. So "value keeps colons" moves its whole operand chain to a continuation line under newRow. In a sibling file, "two bytes" is joined back onto a single line. I will accept this asymmetry and not fight it with manual breaks or formatter-off markers. Suppressing the formatter locally would bring back exactly the drift I am removing.

For the dos computation, the formatter moves the initializer to the line after the equals sign. It keeps the year, month and day part together and the hour, minute and half-seconds part together. I need to check that no operators, parentheses or shifts move. The grouping of (year - 1980) << 9, month << 5, day, the outer << 16, and hour << 11, minute << 5, second / 2 has to stay identical, because a slipped parenthesis there would still compile and quietly change the expected value.

The edge cases are in the string literals themselves. Rows such as "double quotes", "other quote untouched" and "only quotes" carry escaped quotes and runs of apostrophes. The two "value keeps colons" literals and "trimmed value" carry backslashes. A formatter does not touch literal contents, but I will still compare each literal before and after. Row names also matter, since QTest reports failures by them and the case-sensitivity rows in the option-lookup test rely on exact spelling.

Nothing outside the formatting needs to change. The best check is that the build succeeds and every test produces the same set of rows with the same outcomes as before. A whitespace-insensitive comparison of each file should come out empty. A second formatter run should also leave the tree untouched, which is the property I actually want to hold from now on.